Workbooks saved by LibreOffice Calc in Excel format do not link correctly through the spreadsheet picker, even though the same data written by openpyxl works. Users who keep their lists in LibreOffice should see the workbook's sheets listed by name, the header row shown as column titles, and the ticked columns stored as linked rows, just as with any other xlsx. I want this fixed and covered by a test that uses a real LibreOffice-saved file, so that the importer keeps working with both kinds of file.

The SpreadsheetLink tests build their workbooks with openpyxl through `openpyxlBook` and the `kTwoSheets` script. Those files all come from one writer, so the importer is only checked against one layout of the xlsx package. LibreOffice writes the same data differently. Its relationship targets, part naming, string storage or cell addressing probably differ from openpyxl's, and any parsing that depends on openpyxl's layout fails on those files. I still need to confirm in the importer which of these differences breaks it, and make the reader handle them in general rather than match one writer's output.

For the test, I could check in a binary fixture saved by LibreOffice, but I'd rather produce the file during the test. I build the usual two-sheet book with openpyxl and pass it through `soffice --headless --convert-to "xlsx:Calc MS Excel 2007 XML"` into a subfolder, so the source and converted files don't collide. I point `-env:UserInstallation` at a profile inside the temporary directory, so the run doesn't touch a developer's own LibreOffice profile or lock it. Conversion can be slow on a cold start, so the process gets 180000 ms. I skip the test with a message when `/usr/bin/soffice` is missing or `python()` is empty, so machines without LibreOffice or openpyxl don't fail. A nonzero exit code fails the test and prints stderr, and a missing output file fails it too. Checking for the binary needs `QFileInfo`.

The test should pin down the behaviour a user sees. The sheet list reads exactly sheet1 and sheet2. The titles are Code, Name and Date, which shows that the header row was read. Ticking columns 0 and 1 links once, stores five rows, and the last row is C-005 and Name 5. That last check would catch a dropped or shifted final row and any mix-up between shared and inline strings.